The stamp instancer's order-free export ends with a pass that turns each cell's packed word into a height and an instance id. That pass is meant to leave a cell untouched when its word could not have come from any offer: a word left behind by a seeding or splat kernel that failed. Nothing tests this today, because the pass is private to the instancer's source. The memory estimate on grids much taller than the stamp is also unpinned. I want tests for both: words naming no instance, an instance beyond the count, or a stamp cell that does not land on that cell must leave the cell as it was, in every execution mode. The estimate must match a figure worked out by hand.

Today `write_raised_cells_kernel` lives in the anonymous namespace of the instancer's source, next to its two helpers `target_of` and `stamp_value`. It unpacks the payload from a cell's word and returns early in two cases: when the payload is 0, and when it is greater than `instance_count`. Otherwise it loads that instance and inverts `target_of` to find the stamp column `sc` and stamp row `sr` that would land on this cell. If either falls outside the stamp, it returns. If not, it writes `stamp_value` to the height and `instance_id(n)` to the id. Its own comment says these guards are for words a failed seeding or splat kernel leaves behind.

Those guards, save the one for payload 0, never fire in a healthy run. To reach them through the full export I would have to make an earlier kernel fail partway through, which the tests have no clean way to do. The direct way is to hand the pass a word array I built myself. That means the kernel has to be reachable from a test. I will move it, with `target_of` and `stamp_value`, into a header, `generators/stamp_cells.hpp`, under the `stamp_instancer` namespace, and have the source include that header. A friend hook or failure injection would add machinery just for tests. Moving the kernel keeps one definition that both the export and the test call. `clamp_to` and the band rows stay where they are, because the pass does not use them.

For the test I use an 8 × 8 grid at height 0 with ids −1, and three 3 × 3 stamps whose cells hold 10k + c + 1, so every written value shows which stamp and which cell it came from. Instance 0 sits at (3.5, 3.5) with stamp 1 and base 100. Then `target_of(0, 3, 3.5)` is 2, so the stamp covers rows and columns 2 to 4. The corners (2,2) and (4,4) and the centre must write 111, 119 and 115, with instance 0's id. The four cells just outside each side give `sc` or `sr` of −1 or 3 and must be left alone. One word has payload 0. Another names instance 1 with a count of 1. Instance 1's record, stamp 2 at (2.5, 4.5), covers that cell, row 4 column 2, so only the count check rejects it. Every named word carries key 1000 while every real value is far below it, so the test also shows the pass recomputes the height rather than reading the key. All stamp values are nonzero, so the substitution of `empty_stamp_value` is not exercised here.

I run the pass in serial, parallel, reverse and shuffled modes. Heights and ids go through `usm_ptr` with write-back, and I compare them bit for bit against the expected arrays. I need `kernel/max_payload.hpp` for `pack_max_payload` to build the words.

Separately, I want the memory estimate pinned on a tall grid: 4 columns by 256 rows, 32 bands of eight rows, one 4 × 16 stamp, 1000 instances. By hand the parts are: heights and ids, 8192; the stamp, 256; the instances, 16000. The working arrays take the larger of the cell words, 8192, and the band lists, 16136. The band lists allow 16/8 + 2 = 4 bands per instance, which is fewer than the 33 that 256/8 + 1 would give. That makes 40584. I will note in the comment that three bands per instance would give 36584, so a change to the per-instance band count shows up. I still need to check that `memory_estimate` gives exactly this figure today.

Finally, the file's opening comment should mention the new last-pass coverage.